When a table's index file is opened exclusively, adding records one at a time rewrites each touched index page for every key. A batch of single appends therefore costs far more disk writes than it should. Writes to a file the change watcher keeps whole should be gathered in memory and written once, while reads still see the latest state.

Today BlockFile sends every write straight to the file. The journal keeps the old 512-byte units so that a crash does not leave half a change. An exclusive file that the watcher keeps whole is already put back after a cut, so for that file the immediate writes buy nothing. I plan to hold them in an in-memory map of 512-byte units, keyed by offset like undo_, and write them on flush() or once about a megabyte has piled up. I will only do this when the file is open alone and writable and the watcher reports that it keeps the file. A shared file still needs its bytes on disk for other readers, so it keeps writing at once.

Reads now have to overlay the waiting units on the disk bytes, reading as zeros anything past what the file holds. So I track disk_size_ separately from size_. When a unit is only partly written, it must first pick up the rest of its old contents, but only if that unit lies within disk_size_. refresh_size must not reset size_ while writes are waiting. close has to write out whatever is left, since that only happens while an error unwinds. Tests should cover reading back a partly overwritten unit, growth past the disk end, and that close and flush leave the file byte-identical to writing directly.